When a RenderTexture's node is drawn by several cameras in one frame, each pass calls begin and end on it. It has only one set of group, begin and end commands, so a second pass overwrites commands still queued from the first. Each pass should render into the texture correctly.

Right now RenderTexture holds a single GroupCommand plus _beginCommand and _endCommand. begin() initialises and queues them, and end() queues the end command. When a second camera's visit calls begin() again in the same frame, it re-inits and re-queues the same objects while they are still in the renderer's queue. The first pass's group and callbacks get clobbered. ClippingNode has the same problem, so it is moving to a per-pass pool taken through CommandSets, and Layout chains LayoutClip sets, skipping any that are still queued.

For this header, I group the three commands into a Drawing struct whose queued() reports whether any of its commands is still pending. I keep them in a CommandSets<Drawing> and track the open one in _current. That way end() closes the same set that begin() took, and it can check _current instead of _fbo when begun without a framebuffer. I'm reusing the shared pool rather than copying Layout's hand-rolled linked list. The _clearCommands vector already handles multiple clears. A test should begin and end twice in one frame under two cameras and check that both draws land and each set's commands run in order.